Lumbra's command-line handling is split in two. The headless commands (import, preview, print, upload) parse arguments one way and the windowed start uses Qt's own parser. Misspelled options such as "--book-folder" are quietly treated as positional arguments, and help only covers part of the program. Resources such as language files and delivered backgrounds are looked up next to the executable, which breaks when the program is installed with its data elsewhere. The program should have one coherent argument handling with a single usage text. Unknown options should be rejected with a clear message. Data should come from the proper data location.

Right now RunHeadlessCommand builds an offscreen QGuiApplication and then does its own dispatch. If IsUploadCommand matches, it hands off to RunUploadCommand. Otherwise it calls ParseCommandLine, and on failure it prints the error along with CommandLineUsage and returns ExitUsage. Both paths pass QCoreApplication::applicationDirPath() as the folder that CommandObjects loads the language file from. Meanwhile RunLumbra runs a separate QCommandLineParser for --screenshot and --scene. The program has two usage stories, and a help option that only knows about the window.

I am moving the parsing up to a single place in RunLumbra, through a program-wide argument parser and usage text. Once that happens, RunHeadlessCommand should not parse anything. It should take an already-parsed CommandLineRequest and just run it. That is also why CommandLineUsage goes away from this file: keeping a second usage string would let the two drift apart. Dispatching upload also needs an offscreen application, so I am pulling the "make a window-less app with stdout/stderr streams" part out into RunWithoutWindow. It takes a callback, so the upload path and the export path share the setup without the headless runner having to know about upload. A callback fits better than duplicating the qputenv and QGuiApplication setup at each call site. The QGuiApplication still gets argc and argv, because Qt strips its own options from them.

The folder parameter is renamed from programFolder to dataFolder, and RunHeadlessCommand passes DataFolder() rather than the application directory. CommandObjects, RunUploadCommand and the background library move to the same source. That way an installed build finds its language files and backgrounds wherever the data actually lives.

In ParseCommandLine, anything starting with "--" that is not a known option currently falls through into positional arguments. That turns a typo into a strange book name or output folder. I am failing such arguments with an error message that names the option. One edge case needs care. Qt options like "-platform" use a single dash, so they do not hit this check. A double-dash Qt option would be rejected, though, because parsing now happens before QGuiApplication sees argv. I should check whether anything relies on that. Positional values that begin with "--" are no longer accepted either, and I think that is acceptable.

Tests should pin down several things. ParseCommandLine should reject "--bogus" and the error should name it. "--books-folder DIR" should still parse, as should the import, preview and print forms. RunCommandLine should use the given dataFolder when loading the language file, and an unusable folder should still end in ExitStartFailed. The headless entry should return the command's exit code unchanged.